The splitter formats every plane row on one thread and writes on at most one more, so a large image leaves most processors idle. It should spread the formatting across threads, but only as many as the process is actually allowed to run on. A run pinned to two of eight CPUs must use two, and the fallback is always at least one.

The main program is moving from one background writer to several formatter threads that take blocks of rows in turn. It needs to know how many processors it may use before it sizes that pool. std::thread::hardware_concurrency reports the whole machine and may return 0, so it would overcommit a process restricted by taskset or a cgroup cpuset. On POSIX I ask sched_getaffinity for the calling thread and count the bits with CPU_COUNT. The Windows side counts the bits of GetProcessAffinityMask. I put this in the os layer next to start_thread_with_interruptions_held so both platforms offer the same declaration.

For the edge cases: if the call fails or reports zero CPUs, I return 1 so callers never divide by zero or spawn nothing. On a machine with more CPUs than a fixed-size cpu_set_t holds, the call fails and the count falls back to 1, and that is acceptable here. A test should pin the process to a subset of CPUs and check that the function returns exactly that many, and always at least 1.